The guide cache benchmark only times the load as a single call. In the running program, the file is read and a first part is parsed at once, and the rest is parsed in slices by a load timer. How long each slice blocks the window, and how much wall time the timer's interval adds across a 20000-programme guide, is never measured. Announcements to listeners are left out of the measurement too. I want a benchmark that loads the guide the way the program does and reports these figures. Then the slicing can be judged on numbers, not guesses.

Right now bmGuideLoad writes 20000 programmes to a temporary folder, loads them back and reports the time and maxrss. That says nothing about how the load behaves inside the program. There, load() reads the whole file and parses only a first slice. A timer at GuideCache::kLoadIntervalMs then parses the rest, one slice per firing, and every added programme is announced through onItemAdded. With a fixed number of lines per slice, a large guide needs many slices. Each one costs an interval of waiting, and a slice may hold the window for longer or shorter than intended. I want to measure this before and after changing how much a slice parses.

The cache takes an ITimerFactory, so the obvious seam is a factory whose timers I fire myself. Sleeping for the real interval between firings would make the benchmark measure sleep. Instead I fire every enabled timer back to back, as an event loop with nothing else to do would. I keep going until no timer is enabled, and I time each firing separately. The wait that the interval adds is not slept; it is computed as the slice count times kLoadIntervalMs. A timer without an onTimer callback is skipped, so only an enabled timer with a callback counts toward a fired slice. The factory keeps raw pointers to the timers it hands out. I declare it before the cache, so the cache and its timers go away first and the pointers are never used after that.

What I report: the time of the load() call itself (file read plus the first slice), the number of timer slices, the longest slice, and the added timer wait. The longest slice is the figure that matters for responsiveness, because it is the most the window waits at once. The per-iteration values are reset at the top of each iteration, so the reported counters come from the last run. The writer uses IdleTimers and saves before the measured cache is built, so writing stays outside the timing.

The announcements need a listener, so I attach a ProgrammeReceiver that counts non-null programmes. That needs base/broadcast.h, and std::max and the steady clock need algorithm and chrono. Each iteration calls load() again on the same cache. That probably replaces the earlier contents, but I should check. To catch a load that stops early or an announcement that goes missing, the benchmark fails with SkipWithError unless both count() and the announced total equal the programme count.

The benchmark itself pins only that check. The slicing rules belong in the unit tests. There, a zero load budget should give one line per slice with each line announced. A few hundred lines should finish in the first slice under the normal budget. The reading-driver test that relied on kLoadStepLines will need to follow whatever the slice size becomes.